Every user-facing string in the draws page is a fixed Russian literal. This covers the hint and caption for the "offset back" spin box, the note shown when the draw archive is empty, and the phrases that note is built from. The other dialogs and pages in the GUI have the same problem. As long as the text is frozen at compile time, the application cannot be offered in another language. The visible text should go through the project's shared translation path, so that a translation can later replace it without touching the widget code.

Right now DrawsPage builds its visible text with QStringLiteral. That covers the offset hint, the "Смещение назад:" label, and the pieces EmptyNoteText puts together: the three "ways" phrases with their %1 placeholders for the action captions, the "Архив тиражей пуст." lead, and the " или " that replaces the last ", " separator. All of these are baked in at compile time, so no translation layer can reach them. I'm routing each one through the Tr helper from gui/qt_text.h, which the other GUI files are adopting as well. That gives one choke point. The alternative, calling QObject::tr at each site, would scatter context-dependent lookups and wouldn't match the other pages.

I'm not wrapping everything. Object names like "DrawsOffset" and the ", " join separator are not user-visible prose, so they stay as QStringLiteral. The " или " conjunction does get translated. It's a fragment, though, and its leading and trailing spaces have to survive translation, or the sentence splicing breaks. The same goes for the %1 placeholders in the way phrases: a translation must keep exactly one, because .arg is applied after Tr. The captions passed into %1 come from the actions' own text with '&' stripped, so they follow whatever language the actions use. The code still uppercases the first character of the joined list. That assumes the translated first phrase starts with a letter where case applies, which seems reasonable.

For tests: with no translation loaded, the empty note and label text should come out byte-for-byte identical to today's. I'd pin down the full empty-note sentence for each combination of registered handlers: none, one, two, and all three. That checks the " или " placement and the capitalization. The offset label text and tooltip should be checked too.